The helper module for port names (withoutClientNumber, cameBackAs, isPortNamed and the like) also holds the sentences zu prints about its MIDI service and ports: losing and regaining the service, "sends to"/"listens to", and a peer that went away. Only the port keeper says these things, so the wording lives far from the code that decides when to speak, and the name helpers pull in printing. I want each sentence kept next to its one speaker and the name helpers left as pure string work. Every printed line must read exactly as it does today.

Today the name-helper module defines `say`, which prints a line and flushes stdout, plus `where`, `wentAwayLine` and the three constants `LOST_SERVICE`, `SERVICE_BACK` and `SERVICE_FOUND`. Its header exports all of them, and the module includes `<cstdio>` only for `say`. The port keeper calls these from `wentAway`, `joined` and the service-loss paths. I believe nothing else uses them, but I will search the project before I drop the declarations. If another file still uses them, it will fail to build.

My plan is to move `say`, `where` and the three constants into the keeper file's anonymous namespace, next to `peerIn`, and fold `wentAwayLine` into `wentAway`. That helper was a one-line sentence with a single caller, so the sentence now sits where it is said. I also considered keeping the helpers in their own small header, but with one user that adds a file and changes nothing. Once printing is gone, the name module no longer needs `<cstdio>`. The keeper file now calls `printf` and `fflush`, so I need to check that it includes `<cstdio>` itself rather than getting it through another header. The text of every message must stay exactly the same, down to the punctuation. `where` must still strip the client number through `withoutClientNumber`, which stays exported from the name module.

While I am in the keeper, I will tidy a few comments. The retry and `PORT_SHOWS` comments and the one on `connectPending` can shrink to single lines, though the retry one loses its note that the watch also tells when ports appear. The comment on `joined` only repeats the function's name, so it goes. `peerIn` becomes a single conditional expression. The nested ternary at the end of `step` is realigned so `PENDING_RETRY` and `pace` line up under the first branch; the logic there does not change. I am also making `MidiReportWatch` header-only in the same pass. Thread-local inline counters `midiErrors` and `midiReports` carry the counts, and the watch records their values when it is made. `errored` and `reported` compare against those values. The out-of-line constructor and methods must then leave their source file, and `onMidiReport` has to bump the new counters; I need to check where it counts today.

For tests, the important thing is that the output does not move. A test that takes the service away and brings it back, and one that removes a connected peer, should still see the exact lines: the lost-service sentence, the connected-again sentence, and "<name> went away: zu connects to it again when it is back." The name must have no client number. The went-away line must appear only once per peer, since it is guarded by the insert into `restore`, and only after `told_` is set. A watch test should check that a report made inside a watch's lifetime shows as `reported`, and as `errored` only for errors. Reports made before the watch was created must not count.